Most error messages from the core are still fixed English sentences built by joining strings. This covers weather files, horizon imports, run parameters, result files and exports, the generated blocks of the project text, editing, and command-line arguments. A user who runs the program in German gets those messages in English, mixed in with the few that are already translated. Every such failure should be reported in the user's language, English or German, with its details kept: line contents, numbers, limits, field names, and nested reasons such as "latitude" or an export's underlying reason.

Today an ErrorMessage holds an ErrorId and a vector of plain strings. For ErrorId::Plain the single string is the finished text, and the comment on Plain says it is English with no German version yet. Only a small set of identities exists: reading and writing files, ParameterFileSize, and the checks on the project text such as surface counts, vertex counts and latitude or longitude ranges. Everything else reaches the user as Plain. Examples are the weather parser's "the file ends inside the eight header lines", the horizon importer's "the azimuths do not rise", and the SAM export's "SAM needs all twelve months; missing: ...". Each is an English sentence put together at the throw site, so the language layer cannot render it in German.

The cure is to give each of these failures an identity of its own and to pass only the variable parts as arguments. The sentence then lives in one per-language table. I am grouping the new ids by area so the enum stays readable: words, files, project text, generated blocks, editing, run parameters, result files, weather files and command-line arguments. Each id gets a comment listing its arguments in order, for example WeatherSiteValue takes a word, a limit and a text. I am also moving ParameterFileSize into the run-parameters group.

One wrinkle is that some arguments are language-dependent themselves. The weather parser names the field that is out of range: latitude, longitude or time zone. ExportDefective wraps a reason, and NotOneObjectBecause wraps a whole message. Passing "latitude" as a string would leave an English word inside a German sentence. So an argument has to be either verbatim text (numbers, quoted lines, paths) or a nested message rendered in the same language. I am introducing an argument type that holds a string plus an optional shared pointer to a const ErrorMessage. A shared_ptr is needed because ErrorMessage is incomplete at that point and a message must be able to contain itself recursively. Implicit constructors from std::string, const char*, ErrorId and ErrorMessage keep call sites short, so a bare ErrorId such as WordLatitude becomes a word argument. The word ids, MonthName and WordHouse through WordGroundValue, exist only to serve as such arguments.

The ErrorMessage constructors change to match. The text constructors now emplace into args, because a braced vector of the new type would be ambiguous or awkward. The id constructor takes a vector of arguments that defaults to empty, so argument-free ids like ErrorId::WeatherHeaderShort convert directly. Alternatives would be a printf-style format string or keeping English and translating by lookup on the finished sentence. Both break as soon as the numbers inside the sentence vary, and the id approach already exists, so extending it is the natural step.

Much else has to change. The rendering function needs English and German text for every new id, and it must render nested-message arguments recursively in the target language. The throw sites also move over: parseWeatherFile's fail lambda, ProfileBuilder::add, readCsv, exportFile, monthlyBlocks, targetOf, and probably the CLI parser and the editing code. Anything that iterates args as strings, or compares them, still needs a look, since each arg is now a struct and no longer a plain string. Count must stay last so that tables sized by it still line up.

Tests should check three things. Every id below Count must have non-empty text in both languages. The argument order in each rendering must match the enum comments. A nested word such as WordLatitude inside WeatherSiteValue must come out in German when German is requested. A Plain message built from a string must still render unchanged.